The car's network handlers each do their own replication work today. They decode raw records, work out the sender's Steam id or connection pair, and choose between Steam broadcast and per-connection sends by hand. I want the car to hand this to the shared replication service, so the transport details sit in one place and the handlers only see decoded records and the sender.

Right now OnCarInput, OnServerCarInput and OnCarData take a raw record pointer, a size and two connection ints. For a peer's input, OnCarInput decodes the bytes with DecodeCarControls, and it packs the connection pair into a Steam id to compare against the occupant. SendState and PassOnControls each branch on IsSteamSession to pick a Steam broadcast (BroadcastP2PPacketUnreliable or BroadcastP2PPacket) or a loop over the connection manager's connections. The service decodes into the record type, and it does that by calling a codec with a Record type and static Encode and Decode. So beside the existing free functions I add krCarControlsCodec and krCarStateCodec as thin wrappers. I am not changing the wire format, because the bytes are still produced by the same functions.

The handlers get registered through TakeReplicated with the matching codec. The input handlers share the controls codec and krCarData uses the state codec. The ownership check becomes IsOwnPlayer(sender). One edge case: an owner connection pair of all zeros must not count as a match. Tests should check that encoding and decoding through the codecs gives the same result as the free functions, including a nullopt from malformed bytes. They should also check that remote input from anyone other than the car's own player is dropped.